Save, Save As and Open Project in the GIF window do nothing when chosen. Save should write the animation as a GIF, asking for a file name the first time and adding ".gif" when the name lacks it. It should not rewrite a file that already matches the strip, and a failed export should leave the window as it was. Open Project should ask for a project file and load its size, delay and frames.

Today `OnSaveAnimator`, `OnSaveAsAnimator`, `WorkSaveAsGifThreadUpdate` and `OnOpenProject` are empty bodies, so the menu items do nothing. The window already tracks `m_exportFrameCount`, `m_exportDelay`, `m_exportWidth` and `m_exportHeight`. Those four are not enough to decide whether Save can skip writing. Frames replaced without changing their number leave all four as they were, so I also keep the strip's edit count. I group them in an `ExportSnapshot` so that the current state and the last export are compared in one place. An export runs on the save worker and can fail after I have already set the path, name and snapshot. So I capture a `SavedState` first (GIF path and name, the export fields, the status text) and put it back through `RestoreSavedState` when `ShowExportFailure` reports the error.

The extension helper is a free function, `EnsureGifExtension`, so tests can call it directly. It is case-sensitive, so "a.GIF" gains ".gif". For opening, `OpenProjectFile` is separate from the event handler so that the ask-to-save branches can all call it after clearing the strip. It uses the new project reader and applies fields step by step.

Tests should pin down a few things. Save on an unchanged file does not write. An edited frame does force a write. A failed export restores the name and status text. The extension is added only when it is missing.